The screenshot run for the cheque details dialog (the bounced-cheque shot, among others) only picks cheques of type "received". If the sample data has no received cheque in the requested status, the dialog shot gets no row. It should still capture a cheque with that status, preferring received ones.

Today the chequeWith lambda in shootLaterPages reads the "cheques" property from chequesPage. It returns the first row whose type is "received" and whose status matches. If none matches, it returns an invalid QVariant, so openForRow for "56-dialog-cheque-bounced" gets no cheque. What openForRow does with an invalid row still needs a look, but probably the shot is skipped or shows an empty dialog. Sample data with only issued bounced cheques should still produce a useful screenshot.

I'll keep the preference for received cheques, since that is probably the more representative dialog, and add a fallback. While scanning, I skip rows with a different status. I return right away on a received match, and otherwise remember the first status match of any type. I return that at the end, and it stays invalid only when no cheque has the status at all. That keeps the old result whenever a received match exists. A test should check that a received match wins even when it comes after another type, and that a lone non-received match is used.